In the top band of hyperbolic sine and cosine, from ln(largest extended) up to ln 2 beyond it, e^|x| overflows but the result does not, and the results there are very inaccurate. The accuracy tables allow 4200 ulps, and one test requires cosh(11357) to equal exactly the inaccurate value, which locks the error in. These functions should be accurate to about an ulp in this band, as they are elsewhere. The tests should check cosh(11357) against its true value and confirm that cosh overflows one ulp past the largest argument whose cosh is finite.

Once |x| passes ln(largest extended), HyperbolicSine and HyperbolicCosine compute e^(|x| - ln 2). Near the top of the range the spacing of x is 2^-50, so subtracting ln 2 rounds the argument at about 2^-51 absolute. The exponential then magnifies that into a relative error. The comment on the accuracy tables puts it at up to 2^12 ulps, and the tolerance for kHyperbolicSineTopBand and kHyperbolicCosineTopBand is 4200 to match. This test file makes it worse with an exact case, "cosh 11357 is exp(x - ln 2), finite", which asserts equality with Exponential(Extended(11357) - constants::kLn2). That case checks the current formula, not the correct answer, so it has to go.

Exponential already splits x into a reduced part and a power of two n. One option is to subtract ln 2 using the kLn2High and kLn2Low pair that it uses. That does not help, because the difference x - ln 2 is still a value at x's own spacing before anything else happens. I would rather compute the reduction once, then return (f + 1) scaled by 2^(n-1) instead of 2^n. Then ln 2 never enters the argument. For this I factor the split out of Exponential into a shared helper and add HalfExponential. Exponential must behave exactly as before, including the far-exponent branch and the branch where |r| > 1.

For tests, cosh(11357) becomes a true-value case with a high and low part and a one-ulp tolerance. The boundary also needs checking. The largest argument whose cosh is finite should stay finite, and the value one ulp above it should report FloatFault::Overflow. I use the argument 0xB174DDC031AEC0EAp-50L for that. Both signs matter because cosh is even. The accuracy tables drop to 1.5 ulps and gain worst-case groups, including one for CoshMinusOne, which probably needs to use the same path in this band.